The CD peer tests only ever run the Linux disc tools against scripted media. They never read real sector data back through the sg shim, so a broken data path would go unnoticed. I want two new checks in the peer tests. One has cdrdao read an audio disc with its raw sub-channel. The other reads an ISO image whole with sg_dd and has xorriso list and extract from the dump. Both need a raw-sector medium built over an in-memory image and a small ISO made on the fly. Today those are available only inside one medium test file.

The ISO builder and the raw-medium attach live in the CD medium unit test file's anonymous namespace. That file has StateRoot, ReadWhole and MakeIso, plus a CdMediumUnitTest subclass whose only job is to add AttachRaw. The peer test file derives from TCdUnitFixture<50>, not from that subclass, so it cannot reach any of them. It also keeps its own StateRoot, which falls back to an empty string where the medium test's falls back to ".".

I could copy the helpers into the peer file, but then two copies of the xorriso recipe and the ownership-juggling attach would drift apart. Instead I will put them in the shared CD unit fixture header. The free helpers become inline functions, because the header is included by several translation units. AttachRaw goes into the fixture's protected section next to Attach and AttachTwoSessions. Then any fixture-derived test, including the peer one, can attach a raw medium. The medium test can shrink its subclass to a plain alias of CdUnitTest, and the peer file must drop its own StateRoot, which would otherwise clash with the header's. The header needs cstdlib, fstream, iterator and string, and it needs CdromMedium.h and TestStreams.h for CQvtCdromMedium and CMemoryStream. The medium test can then drop those includes itself. The ISO layout I can already get from MakeDataDiscInfo, but the audio test needs a new one-track, 2352-byte, no-sub-channel mount info in the fixtures.

AttachRaw keeps its ownership rules unchanged. The stream is deleted by hand only if medium->Attach fails. The mount info is released from its unique_ptr only after a successful attach, since the medium then probably owns it and the stream. If the unit refuses the medium, the unique_ptr destroys it and the helper returns nullptr. After attaching, it issues a TEST UNIT READY, probably to use up the pending unit attention before the tools talk to the unit. MakeIso returns an empty image when xorriso fails, and callers assert it is non-empty rather than attaching nothing. The StateRoot fallback changes to "." for the peer tests. That only matters when QVT_ROOT is unset, which the test main probably sets, but I should confirm that.

The medium test must still build and pass unchanged through the alias. The new peer tests should pin down two things. First, cdrdao's datafile is exactly 2352 plus 96 bytes per sector, carries no CRC complaints, and matches the disc's samples in every 37th sector once each sample's byte order is swapped. Second, the sg_dd dump equals the source ISO byte for byte, and xorriso lists readme.txt and pattern.bin from it and extracts pattern.bin.